The conditions screen can only make inner joins, and it cannot set sort order, subtotals or totals for output fields. Users need to turn a join into a left outer join so rows without a match are kept. They also need to set sorting and totals, and to see a design check before Preview or Generate. That check should say why a design is refused, for example a filter on the outer table.

Today frmWhereCondn lists each condition in five parallel ListBoxes: left table, left field, operator, right table and right field. A Condition has no visible join type, so every join is inner. Sort and totals have no entry point here. Problems with a design only surface when generation refuses it. I will add a lstJOIN column that shows "Inner" or "Left outer" for joins and stays blank for selection-screen filters, where rightTable is kSelectionScreenMarker. A cmdJoinType button will toggle the selected row. It starts disabled, and a conditionSelected handler enables it only when the selected row is a join and not a filter. cmdSortTotals will open a separate frmSortTotals dialog, so this form does not grow a per-field grid.

For the checking I prefer a lstFindings list over message boxes. showFindings refreshes it and returns true when there are no errors, so Preview and Generate can stop on errors and let warnings through. Remove and join-type changes should probably refresh the findings too. The GUI test should flip a join to left outer and back and confirm the findings explain the outer-table filter. It should also set sort, subtotal and total with the keyboard and check that they survive saving and reloading the design file.